When a Lua call fails, ReportLuaError logs the error at whatever position its default arguments capture, which is not always the engine code that made the call. Reports should name the source line of the calling engine code, so failures can be traced to the right place.

Today ReportLuaError takes `file` and `line` defaulted from __builtin_FILE() and __builtin_LINE(). It logs "Lua function 'function' failed: ..." at that position, once per text while L is the published host's state, and pops the message. The defaults only point at the caller when every call site goes straight to ReportLuaError. Wrappers or shared helpers pin the position to themselves, so logs end up naming the wrong engine line.

I plan to resolve the caller's source line from the program's line tables, using the return address, and keep `file`/`line` as the fallback for builds without that information. That keeps the signature and every call site as they are. Threading explicit positions through each wrapper would be noisier and easy to forget. The header comment needs to describe both the lookup and the fallback. The lookup itself goes in the implementation and probably needs a symbolizer or DWARF reader, so the build setup needs a look. One test should check that a report from a build with line tables names the calling line, not the helper's. Another should check that a stripped build reports the defaulted position, and that dedup and the pop still happen.